When a server is started with the easy-connect service enabled, registration with the service blocks. If the service is slow or never answers, the wait page shows "簡単接続サービスに登録中..." and the user cannot cancel until the request itself times out. Starting a server should stay cancellable during registration. Cancelling should return to the start panel.

Right now StartServer sets the wait message and then calls m_service.EasyServiceOpen(userName, port, externalIp) directly on the calling thread. Nothing can react to a cancel until that call returns, and with a silent service that only happens when the request times out. The controller probably already has RunRouterWork for cancellable background steps, and it reports whether the work finished. I'll run the registration through it, and if it reports not done I'll call ShowStartPanel and return false. The lambda has to outlive an abandoned wait, so it captures a shared_ptr holding the result and any exception, plus a copy of userName, since the string_view may dangle. A failure is stored as an exception_ptr and rethrown on the caller's side, so errors surface as they do today.

A test should point the service URL at a peer that accepts the request and never answers, then cancel soon after. StartServer must return false well before any request time-out, and the last wait message must still be the registering text.